Every class binding spells out its read-only properties and its `_serialize_properties(self) -> dict` hook as a full `rt::Def(...)` chain. The load-case file keeps its own private helper for properties, but the other modules repeat the boilerplate. The definitions should be uniform and short across all bindings, so that a mistyped name or annotation in one class cannot slip in unnoticed.

In this file an anonymous-namespace `property(name, impl, annotation, where)` wraps `rt::Def(name, {{"self"}}, impl, where).returns(annotation).property()`. It is used by `load_group`, `permanent_load_case` and `variable_load_case`. Other binding files write the same chain inline, and every class also repeats `rt::Def("_serialize_properties", {{"self"}}, impl).returns("dict")`. The cause is that the helper was local to one file. I move it into the shared runtime header next to `stored<...>`, marked `inline` and keeping the defaulted `std::source_location` parameter, so `where` still records the caller's site and not the header's. The header now has to include `<source_location>`. Beside it I add a `serializer(impl)` that fixes the name and the "dict" annotation.

I choose a shared free function over a template or macro because the existing local helper already has the right shape, and callers only change spelling. Here I delete the local copy to avoid an ambiguous or duplicate definition, and I swap the three serializer entries. The other modules get the same treatment: `stored_list` getters, the multi-line `subsoil` property, and the `concrete` `ec_part` property. A test should check that the generated stubs and runtime attributes come out the same: property names, return annotations, and `_serialize_properties` returning "dict".